Some lines in the drawing interfaces and their implementations run past the project's narrower line-width limit, and some short function bodies sit on one line, which the style no longer allows. I want the code reflowed to match the style, with no change in behaviour, so the formatter check stops flagging these files.

In this interface header, the pure virtual DrawRotated declaration runs its first line out to the source parameter, which goes past the new width. DrawRotatedAt just below still fits, since its first line ends at the same parameter and that line is shorter. So I only rewrap DrawRotated, moving source onto the second line with colour, angle and flip. This is whitespace only: the signature stays the same, so every override still matches. That includes DrawPhysicalLayer and the test mock that records calls.

The same style pass reaches the other files. In the draw-object source, one-line bodies such as Step, SetColorValue, GetPosition, GetAngle, SetAngle and SetColor get expanded onto separate lines. Long Draw and Queue signatures get rewrapped. I will let the formatter (probably clang-format) do this for the whole project rather than edit by hand, so nothing is missed. No new test is needed. What matters is that the build still compiles all overrides unchanged, the existing tests still pass, and the formatter's check reports nothing left to change.